The form-design helpers still carry a check for whether a field appears in the stored ZORUNLUALAN list, and the form-design test asserts on it. The list form decides required fields on its own. That unused helper and its test assertions should go, leaving less code to maintain.

Today `isRequiredField` upper-cases the stored "F1,F2," string and matches the field name with a comma on each side. The test pins this with "KODU,ADI,": "kodu" and "ADI" match, while "KOD" and "DI" do not. The list form, which I am also tidying, checks required fields itself. It walks `required_` and looks for null or blank values. It does not call this helper, so the helper probably has no callers left. I still need to search the whole project to confirm that before I delete the declaration and the definition.

I could keep the function alive just for its test. But code that exists only to be tested adds nothing. So the four assertions and the `stored` local come out of `TheRowIsMadeOnceAndReadAfterwards`. The rest of that test stays as it is: it still checks the tabs, that FORMLAR has exactly one row, and the `saveLabel` calls that follow. `saveRequiredFields` keeps its "F1,F2," storage format, and its header comment still describes that format.